The kill test, which SIGKILLs the CLI at points spread across a run and checks that the exchange file holds either the original drawing or the whole result, takes far too long in slow builds such as the sanitizer ones. It always makes twenty kills and uses a drawing of 800 solids. The test should stay within a reasonable time budget in those builds. It must still cover every phase of the run, including the multi-chunk streaming write, and it should keep its full density of kills in fast builds.

Right now the test times one full run of the CLI on a generated drawing of 800 solids. It then loops a fixed kKills = 20 times. Each pass rewrites the drawing, starts the CLI, sleeps runTime * k / kKills, kills the child and inspects the file. The sleeps add up to about runTime * kills / 2, and every child has to start and be reaped on top of that. Under the sanitizers runTime grows a lot, so the whole test grows with it. The 800 solids make a result of several megabytes, which makes things worse.

I'll cut the drawing to 400 solids. That gives roughly 0.8 MB, which is still more than one streaming chunk, so the chunked-write phase stays covered. The comment on that line needs to say this. Then I'll work out the number of kills from the measured runTime and a budget of ten seconds, roughly 1 + 2 * budget / runTime. That count gets clamped between a floor of six and a ceiling of twenty. Fast builds keep the full twenty kills. Slow builds shrink toward six, which still places kills at start, mid-compute and mid-write. The sleep formula divides by the computed count instead of the constant, so the kills still spread evenly across the run.

There are a few edge cases. runTime could be zero on a very quick machine, and dividing a duration by it would be undefined, so I guard it with std::max against one clock tick. The chrono division returns a count whose type depends on the clock, so I clamp it as int64_t and cast the result to int. That needs <algorithm> and <cstdint>. The assertions themselves stay as they are: every kill must leave either the unchanged drawing or the whole result.